The scenario is no longer a class with member writers and per-run file names. It is becoming plain data, and its writers are becoming free functions that take a path. This tests file still calls the old member-pointer form to read the built-in line source, so it does not build. The test must follow the new API and keep checking the same notes.

The notes test gathers lunghezza, salita, discesa and gallerie by iterating over righe_sorgente(&scenario::dati_linea, file_scenario::linea). That call depends on scenario exposing dati_linea as a member and on the file_scenario enum living in the model. Both are going away. The model header drops its filesystem include and the enum, and the stadio table now carries plain function pointers that take a path. I'll call righe_sorgente with the free writer dati_linea, which is the same form the Scheda test is moving to. Presumably the helper picks the output file itself. The test-document helper header is also moving from sources/ to tests/, so the include has to follow it.

While I'm editing the file, in_lettere_miste passes a plain char to std::toupper and std::tolower. That is undefined for negative values, and the int result narrows back to char implicitly. I'll cast to unsigned char on the way in and static_cast<char> on the way out. Letter-casing of ASCII names stays the same. The test itself should still check that the notes state the built-in line's length, gradients and tunnels, so only its inputs change and not its assertions.